Several sources no longer match what clang-format produces with the project's current style settings, so any format check or "format on save" rewrites them and creates noisy unrelated edits. The code should be brought in line with the formatter's output across the codebase, with no behavior change, so that future edits only show real changes.

In this transliteration file, LowerLatin and IsLatin are written as one-line function bodies. The current style evidently no longer allows short functions on a single line, so the formatter wants each body on its own indented line. In TransLitToRus, the two switch statements have a hand-placed `// clang-format on` comment after `default: break;` inside a region that was turned off. The formatter aligns that trailing comment at a deeper indent, as if it belongs to the last case, and it keeps moving it until the file matches. I am accepting the formatter's placement instead of restructuring the off/on regions, because the aim is a clean run with no code changes. The compact case tables stay protected either way.

The same run touches other files in the same way: short helpers split, a constructor initializer wrapped, some long signatures and argument lists joined to fit the wider limit, and similar comment re-indents in switches and test tables. Nothing semantic changes: LowerLatin still adds 32 only to upper Latin letters, and IsLatin still accepts a–z or upper Latin. Existing tests should pass unchanged. The real check is that running clang-format again leaves every file untouched.